All persisted settings currently live in one flat record hanging off the app state. At startup they are copied out to the components that use them, and they are gathered back in before saving. Display code such as the passage, verse list and notes font handlers reads and writes that shared record, not the state of the pane it concerns. This leaves two copies of the same values that can drift apart. It also means every pane depends on an unrelated grab bag. Each pane's display settings should live with the pane that owns them, and the handlers here should use them there.

Today the display handlers in this file all go through `App().settings`. `RepaintPassage` re-enters `SetCurrentVerse` with `settings.CurrentVerse`. `ToggleParagraphFormat` and `SetItalicsMode` flip `settings.ParagraphFormat` and `settings.Italics`. The font choosers pass `settings.ReadWindowFont`, `settings.VerseListFont` and `settings.NoteFont` to `ChooseDisplayFont`. The highlight colour picker seeds from and stores to `settings.KeyHighlightColor`. Meanwhile the verse list top already lives in `App().verse_list.top`, and the selection owner in `app.shell.selection_owner`. So this file mixes the flat settings record with per-owner state.

The root cause is the single `Settings` struct. `ReadSettings` loads it whole and then calls `TakeOverSettings` to push values out. `MainWindow_OnDestroy` calls `GatherSettings` before `SaveSettings`. Anything a handler changes in `settings` must survive that round trip, and anything an owner holds in its own form must be handed back. Both directions are easy to get wrong.

I'm splitting the record into per-owner groups: passage settings, verse list settings, notes settings, output, shell, search and note choice. The field table in the settings reader then resolves each key through a `SettingsOwners` set of pointers, not a `Settings&`. In the running program those pointers aim at `app.passage`, `app.verse_list`, `app.notes` and so on, so reading and writing the file touches the live values directly. I keep `Settings` as an aggregate that inherits every group and points `owners()` at itself, so tools and tests still have one record to work with. I considered keeping the flat record and syncing it more carefully, but that preserves the duplicate copies the task is about.

In this file the change is mechanical. Paragraph format, italics, the passage font and `CurrentVerse` move to `app.passage`. The verse list font and `KeyHighlightColor` move to `app.verse_list`. The note font moves to `app.notes`. The selection owner check now reads `app.selection.owner`, so that moves out of shell too. The logic stays identical: italics still unchecks the old mode only when it is at most 2, and the colour change still repaints only when `search.result_count` is nonzero. Elsewhere, `ReadSettings` calls `LoadAppSettings` and shutdown calls `SaveAppSettings`. `SetMenuMarks` and `LayoutPanes` read view flags from `App().shell`. The header includes the owners' headers. Search options and the current note choice still need a hand-off, because their owners keep them in another form. I need to check every other reader of `App().settings` and make sure it moves as well.

A test should build a `Settings`, read a profile through `owners()`, write it back, and check that every key in `kFields` round-trips with its default. Bookmarks, the history slots and the three font triples (height, weight, face) are the likeliest places for a pointer to end up on the wrong owner. A second check should confirm that a font or colour chosen at runtime reaches the saved file with no gather step.